When a selection continues onto the next row, the highlighted band on the current row is drawn wrongly. The end column is so large that converting it to a pixel position overflows. The highlight should run cleanly to the edge of the text area, without stray or missing spans.

In TEditorPainter::PaintRow, when part of a row is selected, I compute the left and right edges of the selected span as FX + column * FCw. I clamp the left end against FTextLeft, and the right end against FWidth and then FTextLeft. For a selection that carries on past the row, `last` is set to some huge column value, probably near INT_MAX. Multiplying that by FCw overflows int, which is undefined behaviour and in practice usually wraps negative. So x2 comes out as FTextLeft instead of the far edge, and the middle part gets a zero or negative width.

The fix is to do the multiply and add in int64_t and then clamp into [FTextLeft, max(FTextLeft, FWidth)]. The result then fits in int and can be narrowed back. I use one helper for both edges so they behave the same way. Taking the max in the upper bound keeps clamp valid when FWidth is smaller than FTextLeft. That case also matches the old x2 behaviour, where the outer max forced the value up to FTextLeft.

One behaviour change is that x1 is now capped at FWidth as well. For a start column past the visible width, this only keeps the three rectangles in order. I need `<cstdint>` for int64_t.

A test should paint a row whose selection runs to the next row, using a large `last`, and check that the selected rectangle ends at FWidth. It should also check that a start column inside the row still lands on FX + first * FCw.